When the log goes to a file and that file stops accepting records, because the disk is full or a file-size limit is hit, the log should not fail silently or keep failing on every record. It should give up the file once and say so with one line on standard error: "The log file '<path>' cannot be written: <reason>. The log goes to standard error." The record that failed, and every later one, should then appear on standard error. This matters because a player run unattended with a log file would otherwise lose the messages that explain its failure.

The log can already be opened on a file, and an unopenable file already falls back to standard error and explains why. The case I want covered is a file that opens fine but later refuses writes. Records written after that point are probably lost now, with nothing to say so. What I want is a single reported switch: the failing write gives up the file, GetLogFilePath becomes empty, TruncateLogFile returns false because no file is open, and the record that failed is written again on standard error so it is not lost.

I want two real failure sources rather than a mocked writer, so the reason text is the system's own. /dev/full gives "No space left on device" on the first write. A small file-size limit of 1000 bytes on a file in a temp directory gives "File too large". Some systems have no /dev/full, so that case is skipped when the path does not exist. The size-limit case needs a helper that runs a callable under a process file-size limit and restores it afterwards. It probably also has to keep the size-limit signal from ending the process, so that the write returns an error instead. That helper belongs in the test support code and still needs to be added or checked there.

One catch is that the captured standard error is also a file and falls under the same limit. So the test only logs until the file is given up, bounded at 100 records, and anything captured inside the limit must be small: the explanatory line and the failed record. The "after the fallback" record is written once the limit is lifted.

The test should pin down the following. The line appears, with the exact path and reason. No second "cannot be written" follows it. The failed record, numbered records − 1, and the later record both come after that line. For the size-limit case the file keeps what it took: its size is at most the limit, and its first line holds record 0. Only the failing record may be cut off, and the file keeps at most its start.